When a table is copied or exported, date and number values go out exactly as the driver gives them. They do not match what the user reads in the grid. A date at midnight should not carry a time, and numbers should use the configured decimal separator. Exports should read as the grid shows them for editing.

FieldEditText handles three cases today. It returns empty for NULL, formats currency fields with the program-wide decimals and writes binary values as hex. Every other value falls through to Text.assign(Value), so it is copied verbatim from the driver. A DATE at midnight therefore keeps its time part, and a number keeps the driver's point even when Cs_FormatSettings has a comma as the decimal separator. The grid already has this formatting, so I can route through grid_format.h instead of writing new rules. For Date, Timestamp, Integer and Number kinds I'll use GridEditText, chosen by GridKindOf on the field description. Text and anything else stays verbatim, so a VARCHAR like "1,5" keeps its comma. The currency and binary branches run first and stay unchanged.

The header comment for FieldEditText needs rewording to describe this. A test should set DecimalSeparator to ',' and copy a table through BitBtnCopy. It should pin down that 0.5 comes out as "0,5" and 12 as "12". A midnight date should lose its time, and 23:59:59 should keep it. A text "1,5" should stay as is, a NULL should come out empty, and the settings should be restored afterwards.